Every way of moving a table cursor (first, last, next, prior, refresh, findNearest, and starting an insert or append) begins with the same three preparatory calls, copied into each method. Nothing is broken for users today, but the rule that a move must start on an open, up-to-date cursor, with any record being edited left first, is spread across seven copies. Adding a new move or changing that rule means touching all of them and risks one drifting. I want this precondition to live in one place, with every move behaving exactly as it does now.

Right now refresh, first, last, next, prior, findNearest and beginInsert each open with requireOpen, then ensureFresh, then checkBrowse, in that order. The three calls form one idea: the cursor must be open, its set must be current, and any record being edited must be left, posted or dropped, before the position changes. As far as I can tell the order matters, because leaving the edit should happen against a fresh set on an open cursor. Having the sequence repeated means a future move, or a change such as adding a step, has to be applied everywhere by hand.

I'll add one private helper, beginMove, declared beside beginInsert in the header's private section. It runs the same three calls in the same order, with a short comment stating the rule, and every entry point calls it instead of the inline trio. I don't want to fold this into requireOpen. That method is const and is probably also used where only the open check is wanted, without refreshing or leaving an edit. So a separate helper keeps both meanings clear. Other callers of checkBrowse or ensureFresh on their own are left alone; I'll look over the rest of the class for any move that skips one of the steps and should use the helper, but I won't change behaviour here.

Since this is meant to change nothing, tests should pin down the existing behaviour at each entry point. A move on a closed cursor still fails through requireOpen. A move while a record is being edited still leaves that edit before repositioning. beginInsert still ends any previous edit before setting up the new blank row. findNearest and refresh still start from a freshened set.